Lists whose items are each shown by a single text, such as tree nodes and list-view rows, each implement the indexed-list interface by hand with the same forwarding code. That repetition invites drift and mistakes. I want one shared implementation that these text-item lists can reuse.

IIndexedList is an interface with a protected, defaulted destructor. Every list shown as texts has to supply the same five overrides. ItemKind returns Texts, and the other four forward to the list's own Count() and Item(n) and to the item's text getter and setter. Writing these separately per list is boilerplate, and the copies can drift apart. I will add a CRTP-style template parameterized on the list type, the item type, and pointers to the item's const getter and setter. The template casts itself to the list to reach Count and Item. Pointers to members keep it general for items whose accessors have different names, without needing virtual text methods on the items. A plain base class with pure virtuals would only move the boilerplate somewhere else.

The destructor stays protected, as in the interface, so nobody deletes through the mixin. The static_cast assumes List really derives from TTextItems<List,...>, which each use must ensure. ItemObject returns the result of Item(index) as a TPersistent*, so Item must return something convertible to that. Bounds checking is left to the list's own Item. The existing tree-node and list-view classes probably need switching over to this base, with their hand-written overrides removed. A test should pin down that ItemCount, ItemText and SetItemText round-trip through the real list, and that ItemKind reports Texts.